The simulated boot loader keeps its flash only in memory. A test that drives it through a separate process, such as the new command-line tool's flash command, has no way to read back what was erased or programmed. The flash contents need to be readable from outside after each change.

Right now BootLoader holds m_flash as a QByteArray. The 'e' command fills the application region with 0xFF, and 'm' calls writePage(). setFlash exists to seed a starting state. The only ways to read the result back are pageWrites() and the ack traffic, and none of that reaches a test running the CLI as a child process. So I'm adding a setFlashFile(path) setter and a private saveFlash() const, and calling it after both the erase and the page write. Dumping the whole flash each time keeps it simple, and the file mirrors the flash after every erase and page write, so a test can read it after each one. An empty path means nothing is written, which leaves existing tests unaffected.

I'm using QSaveFile so a reader never sees a half-written image. saveFlash() commits only if open succeeds and write() returns the full size; otherwise the old file stays. The header also needs a QString include and the new member. A test should set the path, run an erase and a page write, and check that the file matches the expected bytes each time.